The two tables that set the order in which settings are read at start-up and written at shutdown pack several entries onto each line. That makes them hard to scan and hard to compare against each other, and any reorder or insertion produces a noisy, hard-to-review edit. They should list one setting per line. The brace spacing on these array initializers should also match the rest of the project's style. Behaviour must not change: the same thirteen settings, in the same order, in each table.

Right now `ReadOrder` and `WriteOrder` are `constexpr std::array<Setting, 13>` initializers with four settings on each of the first three lines and `Setting::Index` or `Setting::PreviewOn` alone on the last. `Settings` opens with `{{` directly after the name, and the two order arrays open with `{` directly after theirs. Because of this packing, checking that every setting appears exactly once in each order means counting across rows. A future reorder would show up as a rewrite of a whole row rather than one moved entry.

I'll put each enumerator on its own line with a trailing comma, and add a space before the opening brace of `Settings`, `ReadOrder` and `WriteOrder` so they follow the spacing the project probably uses elsewhere. I'm only touching layout. The sequence inside each array stays exactly as it is. Read order stays IconClick through FTop, then Index, as the comment about "Index" coming after the list file describes. Write order stays Index first and PreviewOn last. The `SettingInfo` rows in `Settings` are already one per line, so they only get the brace space.

Any code or tests that depend on these orders see identical values, so nothing else needs to change. If the project has a formatter configuration, it probably should be checked so it doesn't fold these lists back up. Existing tests that check round-tripping of settings, or the exact order of entries, should pass unchanged, and that is all they need to confirm.